The per-stage benchmark for the emit stage quietly discards the result of the TypeScript generator. When generation fails, for example because the scratch output directory cannot be written, the benchmark keeps running and reports a time and throughput for work that never happened. That misleads anyone comparing stages. I want a failing emitter to make the benchmark stop and report an error that says where it was writing, so broken runs are obvious and never end up in the numbers. The other stages cannot fail and should behave exactly as they do now.

Each entry in kResultStages pairs a `prepare` function, which builds the AnalysisResult the pipeline would hand to the stage, with a `run` callback that returns void. BM_ResultStage restores `result` from `before` with timing paused, calls `stage.run`, and passes `result` to DoNotOptimize. For the emit stage, the callback's only use of the value from generate_ts_typed(out_base, result) is to feed it to DoNotOptimize. The benchmark therefore cannot tell a successful write from a failed one. Judging from how it is handled, that value is probably a status code where 0 means success, but I should check generate_ts_typed's contract before relying on that.

My fix is to have `run` return an int, 0 meaning the stage did its work, and to have the loop test it. On a non-zero value the loop calls state.SkipWithError with a message that includes scratch.path() and breaks out. The break matters because SkipWithError does not leave the loop for us, and retrying a failing write on every iteration would be wasteful. I considered checking for emit by name inside BM_ResultStage, or adding a separate "can fail" field, but one uniform return type is simpler and keeps the table homogeneous. Only the emitter can fail, so the comment on ResultStage should say so.

Every callback now has to return a value. run_pass<kPass> returns 0 after calling the pass. The "capture" and "pass3" lambdas get an explicit `-> int` and a `return 0`. The explicit return type keeps the lambdas clearly typed, and they still decay to the function pointer type because they capture nothing. The emit lambda can return generate_ts_typed's value directly if that value is an int. If it is some other type, the return type has to be declared or the value converted. Because the value now flows into the branch, the DoNotOptimize call on it is no longer needed. The error string is a temporary whose .c_str() is passed to SkipWithError. That should be fine because the library copies it, but I want to confirm that. report_throughput still runs after the loop. After an error skip it is probably ignored, which is acceptable.

To test this, I would point the emit stage at a scratch directory that cannot be written to and confirm the benchmark shows up as skipped with an error, not with a timing. A normal run should still produce timings for every stage.